The system-information module does two unrelated jobs. Besides reporting disk space and memory, it also runs the user's command shell, with its own fork, exec and signal handling. That logic duplicates what the code that starts other child processes already does, and the two disagree. The shell's child resets every signal to its default, while the other path resets only a fixed handful, so other programs can start with signals still ignored. Shell launching should live with the rest of child-process handling, every child should start with default signals, and this module should cover only disk and memory.

Today `run_shell` lives beside `disk_free` and `memory_free`. It picks `$SHELL`, falling back to `/bin/sh` when the variable is unset or empty. It ignores SIGINT and SIGQUIT and blocks SIGCHLD while it waits, then forks. In the child it sets every signal from 1 up to `NSIG` to SIG_DFL, clears the mask and execs the shell, with `-c` only when a command is given. Afterwards it takes the terminal back if an interactive shell left its own process group in the foreground. It maps the wait status to the exit code, to 128 plus the signal number, or to 127. None of that has anything to do with statvfs or sysinfo. It is process management sitting in the wrong module.

The other child-spawning path has `reset_signals_for_child`. It resets only a fixed list: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGWINCH, job-control signals and the fault signals. A disposition of SIG_IGN survives exec. So if the program ignores anything outside that list, such as SIGUSR1 or SIGALRM, the child inherits it. The shell path already avoids this by looping over every signal. The two paths give different results, and that is the real bug.

I could simply widen the list in `reset_signals_for_child`. But then there would still be two copies of the fork-and-reset code, which would drift apart again. So I make `reset_signals_for_child` use the same full loop over 1 to `NSIG`. The comment says it fails harmlessly for some signals, because `sigaction` refuses SIGKILL and SIGSTOP, and that is fine. Then I take `run_shell` out of the sysinfo source and its tests out of this test file. Its behaviour should sit with the process code that already owns child setup. Exactly where it lands, and whether it can reuse `reset_signals_for_child`, still needs a look. I also need to check every caller of `run_shell` and the header that declares it, so nothing still expects it from sysinfo.

Once the shell code is gone, the includes it alone needed go too. In the sysinfo source those are `<signal.h>` and `<sys/wait.h>`. In this test file `<signal.h>` goes, since only the RunShell tests used it. `<sys/stat.h>` stays because the remaining tests may still use stat. The source file's header comment still mentions the command shell and probably needs updating too. I am changing the test file's comment to say disk space and memory figures.

Some edge cases should not be lost in the move. Both an unset and an empty `SHELL` must fall back to `/bin/sh`. An empty command must start an interactive shell with no arguments. An unstartable shell must give 127. The caller must not die of Ctrl-C or Ctrl-\ while it waits, and its own SIGINT handler must be back afterwards. The child must see default signals even when the parent ignores SIGTERM or blocks SIGUSR1. SIGCHLD must stay blocked during the wait so another handler cannot reap the shell first.

The RunShell tests removed here should come back next to the new home, unchanged in what they check: exit statuses including `128 + SIGTERM`, argument passing through a fake shell script, the 127 case, handler restoration, and default signals in the child. I also want a test for the general spawning path. It should ignore a signal outside the old fixed list, start a child, and check the child sees it at its default, since that pins the widened reset. The disk and memory tests here stay as they are.